The game now has a second computer player, the Expert, selectable from the Play menu. The Records dialog still always shows, and clears, the tallies kept against the Classic player. Someone who plays the Expert can't see their results against it, and "Clear" would wipe the wrong set. The dialog should show and clear the records for whichever opponent is currently chosen. Its title should make clear when the figures are the ones against the Expert.

Today the records dialog hardcodes kOpponentClassic in two places. ShowRecords passes it to LoadRecord for every game type, and AskToClear passes it to ClearRecords. The title always comes from IDS_RECORDS. Elsewhere, finished and abandoned games are now counted under the active opponent through OpponentRecordName() from app/opponent.h. The settings store keeps separate t<type>.<opponent>.<field> entries for "classic" and "expert". So the dialog is the only place still stuck on Classic.

I'll include app/opponent.h and call OpponentRecordName() in both places rather than picking a name locally. That keeps the key choice in one spot shared with RecordGameEnd and NoteGameLeft. For the title, I'll pick IDS_RECORDS_EXPERT when computerPlayer is OpponentExpert, and IDS_RECORDS otherwise. The Classic player keeps the existing title.

The message box in AskToClear still uses IDS_RECORDS as its caption. That seems acceptable for now, though a caption naming the opponent might be nicer. The opponent can't change while the modal dialog is open, so reading computerPlayer at WM_INITDIALOG is enough.

A test should do three things. It should finish a game against each opponent and check that the dialog shows only that opponent's tally. It should confirm that clearing while Expert is chosen leaves the Classic records untouched. It should also check that the title follows the choice.